The code base is not formatted consistently. Some function signatures are wrapped although they would fit on one line. Short functions sit on a single line, and some long statements run past the line limit. Trailing comments and include order vary. I want the sources brought to one uniform layout so that later reviews show only real changes.

In this file, multiply_row and add_step_densities both have their parameter lists broken across two lines, although each signature would fit on one line within the limit that the other wrapped lines in the project probably follow, around 100 columns. Elsewhere in the project the opposite happens: one-line bodies such as has_water, is_step and within are crammed onto the signature line, and some calls and loops overrun the limit. The cause is hand-formatting without a single enforced style. My fix is to apply one formatter configuration across every file. I will not hand-edit only the worst spots, because those would drift again.

Behaviour must not change. The loops from 1 to last_class and the expression biomass[b] * 1000 / volume stay exactly as they are, so floating-point results are identical. The comment about dividing each step's term before adding also stays. Moving the driver/file_defaults include into alphabetical order elsewhere needs a quick check that no header depends on include order. Existing tests should keep passing unchanged. That, and a clean formatter check, is the real test.